Reading telegram times is on a hot path: every line of a burst gets its time of day parsed and turned into a fraction of a day. Right now that builds a full QTime object per line just to validate the fields and count milliseconds. The per-line cost should go down, with results unchanged.

In MarkerDispatcher::readTelegramTime the hour, minute and second come from twoDigits, which probably returns a negative number when the text is not two digits. The code builds a QTime from them, checks the non-negative values and isValid(), then takes msecsSinceStartOfDay() and divides by kSecondsPerDay * 1000.0. A QTime is cheap, but this runs once per line, and for whole seconds isValid() only checks the ranges hour under 24, minute under 60 and second under 60. So I can write those bounds directly and compute the milliseconds as ((hour * 60 + minute) * 60 + second) * 1000.

This gives the same accept/reject result and the same fraction. Second 60 is still rejected, as QTime does too. The QTime include can go, while QDate stays for the date path. A test should pin the boundaries: 23:59:59 is accepted, 24:00:00 and minute or second 60 are rejected, malformed digits are rejected, and the fraction for a known time, such as 12:00:00 giving 0.5, is exact.